Two problems with how the shell hands commands to the application. First, the wait after a call is meant to end only once the window actually shows what the page drew before that call. Today any repaint of the window ends it, including one that does not yet contain the page's new frame, so it can end too early. It should end only on a paint that comes after that frame, still bounded by the existing time limit. Second, if the application's command handler throws, the exception unwinds through the toolkit. Instead, the call should fail with the exception's message.

Right now `start_wait` takes a ref on the toplevel's `GdkFrameClock` and connects to its "after-paint" signal. It also runs a script in `frame_world` that waits for two `requestAnimationFrame` callbacks. `on_after_paint` simply sets `painted = true`. The wait ends when both flags are in and the timer has not fired first. The trouble is that "after-paint" on the window's clock fires for every paint cycle of the window. Nothing ties that paint to the page's frame, and the paint can come before the web view has the page's content to draw. The flag records that some paint happened. It does not record that a paint happened after the frame we care about.

The ordering I actually need is "the view drew after the page rendered its first frame since the call". The first rAF after the call starts the frame that holds what the page drew before the call. The second rAF shows that frame is committed. So the script records `Date.now()` inside the first callback, waits for the second, and returns that time. On the native side I connect after the view's "draw" signal and store the wall-clock time of each draw through a small `now_ms()` built on `g_get_real_time()`. Both sides then read the same wall clock, and `painted` becomes a comparison: the last draw is later than the first frame. Counting paints or sequencing signals would not give this. The page's frame and the view's draw live in different worlds, and a shared clock is the simplest way I have to order them. Connecting to the view rather than the toplevel also keeps unrelated widget paints out.

The comparison has to work whichever event arrives first. If draws come before the script finishes, `on_frames_done` compares the stored `last_draw_ms` against the returned first-frame time. If the script finishes first, `on_view_drawn` compares on each later draw. The check is strictly greater-than, so a draw stamped in the same millisecond as the frame does not count. That errs toward waiting longer, and the timeout still bounds it. If the script result is missing or not a number, the first-frame time falls back to 0, so any earlier draw counts. That is acceptable, because the only cost is an earlier end rather than a hang. A wall-clock jump could mislead the comparison in either direction, but `frame_wait_ms` still caps the wait. Minimised or hidden windows stay unwaited through `shows_frames`, because their page renders no frames. The comment above `start_wait` needs rewriting to say all this.

`FrameWait` has to change with this. It swaps the clock and paint handler for a view pointer and a draw handler, and it gains `first_frame_ms` and `last_draw_ms`. I need to check that struct's definition and anything else that touches the old fields. `end_wait` must disconnect the draw handler from the view and drop its ref on the view. The handler returns FALSE so the view's drawing is left alone.

Separately, `run_command` calls the application's handler straight from the message callback, so a thrown exception would unwind through GTK and WebKit C frames. I wrap the call, catch `std::exception`, and refuse the call with `what()`. Once it has refused, it returns so it does not also report "not found". While in the file I also tidy a stray blank line and wrap the long `Request` construction.

Tests should pin down that a handler throwing `std::runtime_error` rejects the call with its message while the shell keeps running and later calls still work. For the frame wait, the existing frame and painted checks should still pass. A screen check that the view's background colour actually shows in the window would help confirm that drawing really reached the screen.